When the mix-down copies the tracks, each copy reserves a full-capacity loop buffer and sets up for recording and undo, even though it only plays back. Exporting therefore takes far more memory than the loops need. Each copy should cost no more than its loop.

Today MixRender::addClone reads each track record with LoopTrack::capacityFor (rate) as the buffer capacity. When the rates differ, it also resamples into a buffer of at least that capacity. It then calls prepare, which sets the track up as a live one. The comment on prepare says an undo copy and a take in progress are resampled to the new rate, so prepare probably also sizes the buffers for recording. A clone never records, overdubs or grabs, so all that space is wasted, once per track. I plan to add prepareForPlayback as a sibling of prepare. It keeps the buffer at the size the clone came with and keeps no undo copy.

The block-processing setup both need moves into a private prepareProcessing, so the two prepare paths cannot drift apart. I keep a separate entry point rather than adding a flag to prepare, so that live tracks stay exactly as they are. addClone then reads with kMinimumCapacity and allocates only length samples when resampling.

Edge cases: a one-sample loop, and any code path that might still write past the loop end. A test should render a clone and compare its output against the live track's.